When the PAW band orthonormality check fails, or the band-norm spilling floor is reported, the messages do not say where the Q_ij came from. For UPF data sets whose Q_ij a reader worked out from the file's own tables instead of taking its list, the messages should name that source, each source once. Otherwise users cannot tell a mismatched calculation from a Q_ij that was computed rather than read.

In PAWCrystal, visualization() builds a PAWBandOrthonormalityTally and hands it only getDataSetNonDualities(). The tally therefore cannot name where the Q_ij of the check came from. The UPF reader knows this: for q_with_l data sets it builds Q_ij from the PP_QIJL tables and records a description in the Augmentation. I need a PAWCrystal accessor next to getDataSetNonDualities that walks _augmentations, skips null entries and empty sources, and returns each distinct string once. Many atoms share one data set, so one source shows up many times. I keep a plain vector with std::find rather than a std::set, because a set would sort the strings and lose atom order. The list is short, so the linear search costs nothing.

visualization() then passes the list to the tally's setAugmentationChargeSources. Projection does the same, both for its own tally and for _spillingFloorSource. The file probably already includes algorithm, but I should check. A test should pin down that two sources each appear once, after the usual causes, in the order given.